Finding switched alleles builds a full list of every locus pair linked above the core LOD before anything is decided. That costs time and memory on large marker sets. Phase links should be worked out one pair at a time, only for the pairs the flipping step asks about. Both the reference build and the matrix build should behave the same way.

Today plain_phase_links runs over every pair i < j. For each pair it computes the as-scored LOD, and then either the exchanged-row LOD or, for BC1, the homozygote comparison. It keeps each link above the threshold, storing i and j in it. flip_switched_alleles then passes that list to switched_loci. Since switched_loci will take a per-pair callback, I am turning the plain version into plain_phase_link(rows, type, i, j, threshold), which returns an optional. It swaps the indices when j < i, so the LOD is always the lower-numbered locus against the other, the same as before, and the PhaseLink no longer needs i and j.

The matrix path gets the matching phase_linker and phase_link, so both builds share one shape. The header comment has to say that the order of i and j does not matter. A test should check that plain_phase_link(i, j) equals plain_phase_link(j, i). It should also check that it matches phase_link for BC1 and codominant types, and that it gives nothing exactly at the threshold, because the test is strictly greater than.